The switching limit messages for surge arresters and power electronic switches allocate heap strings every time they are written. They can fire on every time step, so a run with a misbehaving switch spends steady work in the allocator just to report it. These reports should be built without touching the heap, and their wording must stay exactly as it is today, including the solution time. Separately, `wakro_turnon` is about to refuse surge arresters so that a model cannot operate them. The network's own arrester step must keep switching arresters on as before.

Today `arrester_step` counts alternations. At exactly 5 it writes a three-line warning. At 10 or more it first clears `temp1::consid(br)` and then writes the same three lines with a different middle sentence. Each line is a `std::string` assembled from literals and `std::to_string`. The time comes from `time_text`, which wraps the trimmed `edit_g` result in yet another `std::string`. `pe_switch_step` does the same with two lines when its count runs out. None of these texts outlives its `wakro_message` call, so the allocations buy nothing.

I want each line written into a fixed buffer on the stack. The editors now have a heap-free `edit_g` that writes into a `FieldRoom`. Its view is valid only while the room is not reused, so the room has to live in the caller's frame. For that reason I replace `time_text` with a helper that takes both the room and the destination text from its caller, and returns a view into that text.

I considered keeping `time_text` and only fixing the callers, but the `std::string` return is exactly the allocation in question. A static or thread-local buffer would avoid the heap but would make the helper stateful for no gain.

I give each line its own buffer rather than reusing one, because each is passed as a view to a separate call. The sizes have to cover the longest text with a full 32-bit number in it:
- The head line needs 64 characters.
- The "reached maximum number of switching" line needs 80.
- The time line needs 40, since the field is 23 columns plus "at time ".

A width of 23 with 16 digits is inside the room's 64 columns and 32 digits, so the time will not turn into asterisks. Both arrester cases produce identical messages apart from the middle sentence. I fold them into one branch that clears `consid` only when n >= 10, which keeps the existing order of clearing it before reporting. The trailing spaces and the final period in the PE switch text must survive character for character.

The other part concerns `wakro_turnon`. It is becoming a refusal for mode 5, ending the run with a message that a model cannot turn the arrester on. `arrester_step` itself calls it to switch the arrester into its new segment, so it would now trip that refusal. It has to call the new unrefused `wakro::turnon_switch` instead, with the same arguments. Any other internal callers of `wakro_turnon` that operate arresters probably need the same look. The header and the refusal itself live elsewhere, and the new `operate` expectation in the switching test already checks that the network's step still turns the arrester on.

For tests, I want the exact message text pinned:
- At n == 5 and at n >= 10, the three lines with their levels and the formatted time, identical to the old output.
- For the PE switch, the two lines.
- That `consid` is cleared only in the n >= 10 case.

If the test suite has an allocation-counting hook, a check that these paths allocate nothing would guard against a regression, though I would need to confirm such a hook exists. The arrester refusal test already covers both signs of the mode and that a plain switch remains model-operable.